At start-up the main window is slow to appear under Wine: it sits hidden for about a tenth of a second while some 35 menu icons are built, even though no menu is open yet. The window should come up without that wait. The menu icons must still be there the first time the user opens any menu, including by keyboard, such as Alt+F.

Right now CreateCommandBar loads every entry of kMenuIcons with LoadSmallIcon at the system small-icon size. It hands each one to the command bar and destroys the HICON. Only then does it detach the frame's own menu with SetMenu(nullptr). All of that happens during creation, before the window is ever shown. Under Wine this icon work is the slow part. Nothing needs the icons until a popup opens, so I want to move the loop out into a LoadMenuIcons function that runs once, guarded by a m_menuIconsLoaded flag set through std::exchange. CreateCommandBar will keep attaching the menu and still detach it from the frame at the end.

The trigger is WM_INITMENUPOPUP, handled by a new OnInitMenuPopup entry in the message map. The comment I'll put there records my understanding that the command bar takes the items over once the frame has seen the popup, so the images have to be in place by then. The handler sets handled to false so the usual processing still runs. The header needs the declaration, the flag, and the message-map entry. A test should open the File menu with Alt+F, read the item data of ID_FILE_NEW from the open menu window, and check that its image index is not negative.